When `qor` builds an archive, the byte total behind its progress display can go wrong. Each input file's size is looked up a second time just before writing, and if that lookup fails the error is ignored and a bogus size is added in. This can happen when a file has vanished or become unreadable since it was gathered. The progress total should come from the sizes seen when the inputs were gathered, the same sizes the 4 GiB limit was checked against. Separately, each entry's readable name should be worked out only when it is actually displayed.

Today `Collect` asks `file_size(file, status)` only to reject anything over `UINT32_MAX`, then discards the number. `WriteArchive` later walks every `Source` and calls `file_size` again with an error code it ignores. On failure that call returns the all-ones value, so the sum behind `Progress` can wrap into nonsense. The sizes are also read at two different moments, so the total need not match what was checked.

The simplest remedy is to keep the size with the entry. I'll add a `size` member to `Source`, filled from the one `file_size` call in `Collect`, and test it against `UINT32_MAX` there. `WriteArchive` then only sums `source.size`. A failed lookup at collection behaves as before: it still exceeds `UINT32_MAX` and gets reported as too large. The per-entry guard in `WriteArchive`, on `ReadWhole` and `data.size()`, stays. A file that changed after collection is still caught when it is read, and only the progress estimate can then be off, which is acceptable.

In the same loop, every entry currently pays for a CP932-to-UTF-8 conversion to build a display name, whether or not anything gets printed. I'll hand `progress.Show` a lambda that builds the name on demand, and call it directly for the verbose `printf`. That means `Progress::Show` probably has to accept a callable rather than a string; that signature still needs a look. The test command builds its name the same way, so it should switch to a lambda too. I'll rename `ShownName` to `ReadableName` so the helper isn't confused with the local `shown`. Tests should pin down that the progress total equals the sum of the collected sizes. They should also check that verbose mode still prints each name in UTF-8 with "/" separators, and that a file over 4 GiB is still refused with the same message.